In the fit set-up, choosing one of the multi-component models (N or C) does not let the user mark the components in the viewer. The component count comes from whatever marks happen to be left in the state. Also, when the number of components changes between fits, the dialogue still offers to keep the last estimates, even though they no longer fit the parameter layout. Choosing N or C should open the viewer right after the model letter so the components can be marked. The marks should set the component count. Keeping the last estimates should be offered only when the model and the component count are both unchanged.

Today SetupDialog, on the noise entry, runs NoiseTerms, then ChooseModel, ComponentVolumes, DiffusionTime and StartValues. ChooseModel reads the model letter and sets componentCount to markedCount clamped to one and the model's maxComponents when the model takes several components, otherwise to one. Nothing in the dialogue refreshes markedCount, markedS or markedAmp, so the count rests on stale marks. StartValues decides "fresh" only from a different model letter. With the same letter but a new component count, it still asks the E/N question, and E would keep parameters laid out for the old count.

My plan is a second entry in SetupServices, pickStartValues, next to estimateStartValues. The default wires it to a flow function, PickStartValues, which opens the viewer when a graphics surface exists and does nothing otherwise. ChooseModel needs the services, and it calls the picker only when maxComponents is greater than one and the picker is set, just before the clamp. An empty picker leaves the marks in the state as they are, which keeps headless use working. I keep it as an injected service instead of calling the viewer directly from setup, so the dialogue stays testable without graphics. That follows the pattern the estimator already uses.

For the layout problem, the noise case records componentCount before NoiseTerms and passes it to StartValues. StartValues then treats a changed count the same as a changed model: new start values, no question. That case needs braces because it now declares a local. Its return value, documented as "model changed", now means new start values were forced without asking. The header comment should say so.

There are some edge cases. A single-component model must never open the viewer. If the user marks more components than the model allows, the clamp still caps the count. If no graphics are open, the picker returns at once and the old marks decide.

The test helper Estimator gains an optional pick argument, a std::function, hence the functional include. It stays backward compatible because the default is nullptr. The new test starts from model C with one component and five parameters. It picks two marks at s of 4 and 7 with amplitudes 0.3 and 0.6, and the input is N, c, two carriage returns and 0. I expect one pick call, componentCount 2 and paramCount 8. The keep-or-new prompt must not appear, and the two plateau shares are 0.9 times each amplitude over 0.9. The second s parameter is 7e-13 times omega squared, freeCount is 8 and dampQ is 5. Running again with the same marks, E must show the prompt and keep a changed param[7], with dampQ at 1. Finally, switching to model h must not call the picker, and must give one component and five parameters.